The main window builds its row font (Tahoma, 8 point, bold or normal) from a private helper inside its own source file. That helper is also needed by the shared list-grid code. Keeping two copies invites the main window's bold and unbold rows to drift from the rest of the grid styling. There should be a single shared definition of the row font that both places use, so the look stays consistent.

Right now frmMain has a file-local rowFont(bool bold) in its anonymous helpers. It builds a QFont named "Tahoma", sets the point size to 8 and applies bold as requested. SetRowBold uses it to style every column of one row. SetRowUnBold uses it to reset every cell in the grid while redraw is suspended. The grid code under lists needs the same font. The cleanest move is to make ItemsGrid the owner of it as a static ItemsGrid::rowFont and have frmMain include lists/ItemsGrid.h and call that. Then the local helper can go.

I prefer this to exporting frmMain's helper, because the font is a grid styling concern and the form should depend on the list layer, not the other way round. The other side of this still needs doing: ItemsGrid.h must declare rowFont as a static function with the same behaviour, and anything else that builds the Tahoma 8 font by hand should probably switch to it too; I'll search for that. A small test should check that ItemsGrid::rowFont returns family Tahoma, point size 8, and that bold follows the argument in both cases.